A clearance's verdict is worked out twice, in two places that can drift apart. The mark on its label in the drawing (✗, ?, ✓ or nothing) and the status text shown when only informative rule lines judge it each rank its rule lines on their own. Today they agree, but nothing keeps them in step, and one more verdict or a reordering could make the drawing and the table tell different stories. I want the gravest rule line of each clearance decided once, when the assessment is built. Both the mark and the text should then read that same verdict.

At present `fileRuleLines` only appends each line's index to the `ruleLines` of its clearance, skipping lines whose clearance is at or beyond `clearanceCount`. `clearanceStatusText` defines a local `gravity` lambda (BelowMinimum 3, NotMeasured 2, Meets 1, NotApplicable 0) and runs `std::max_element` over `ruleLines` when the clearance has status NoRules and some lines. `verdictMark` in the drawing code walks the same lines with its own flags: it skips NotApplicable, lets below-minimum win, then not-measured, and otherwise gives a tick. The two rankings match by hand, not by construction.

I will make `gravity` a free function in this file and have `fileRuleLines` keep a running `gravestRuleLine` on the `AssessedClearance` while it files each line. The comparison must be strictly greater, so the first of equal lines stays. That matches `max_element`, which returns the first largest, so the text for ties does not change. I prefer storing the result over a shared helper called from both places. The assessment then carries the answer, and the drawing code no longer needs to know how verdicts rank.

`clearanceStatusText` then tests `!clearance.gravestRuleLine` instead of `ruleLines.empty()`. The two are equivalent, because the optional is set exactly when a line is filed. It formats that line with `ruleLineVerdictText`. `verdictMark` switches on the gravest verdict. If the gravest is NotApplicable, every line is, so an empty mark is still right, and a clearance with no lines has no gravest and gets no mark. The struct needs the new optional field with a comment on the ordering and the tie rule. Anything else that builds an `AssessedClearance` or fills `ruleLines` by hand, such as test fixtures, still needs a look, since it would leave the field empty.

Tests should cover these cases:
- A clearance with mixed verdicts shows ✗ and the below-minimum text.
- A clearance with only Meets and NotApplicable lines shows ✓.
- A clearance whose lines are all NotApplicable shows no mark.
- Two lines of equal gravity yield the text of the earlier one.
- A clearance without rule lines falls back to its status code.